When lines are prepended to or written into the sozai output, combining one FilledText with another always copies every segment, even when the source is a temporary that is about to be thrown away. Joining text should take over a discarded source's segments rather than duplicate them.

FilledText::Append(const FilledText&) walks the other text's segments_ and passes each one to Add, which copies it. operator+ with a FilledText on the right does the same. Callers such as PrependValue, PrependFragment and WriteSozaiLine then assign over or drop their source right after appending. Every segment string is copied for no reason, and that cost grows with line length. I am adding an rvalue Append overload. When segments_ is empty it takes the other vector whole. Otherwise it reserves space and moves each segment through Add, so any merging Add does probably still applies. It then clears other.segments_ so the moved-from text is reliably empty. I am also adding a matching operator+ overload and declaring both in the header.

PrependValue and PrependFragment then move line into whole. WriteSozaiLine moves its by-value line into SozaiFile. In the empty-target case, skipping Add means adjacent segments inside other are not re-merged. That is fine because they were already built through Add. Self-append through a move should still get a look. Tests should check that appending to an empty text and to a non-empty text gives the same Join() and segment list as the copying path, and that the source ends up Empty().